Message payloads written to the log, both the received-message line and the debug "Data" lines for published and arrived messages, show any "password" value in clear. Passwords should be hidden in those lines. Payloads without one should appear exactly as sent. Payloads that cannot be parsed should not leak either.

Today the log lines print `String::clip(payload)` raw. `Secrets::masked` already replaces every "password" member in a json document, but nothing applies it to message text. I want a text-level wrapper. If the text does not contain "password" at all, I return it untouched, with no parse and formatting kept byte for byte. Otherwise I parse without exceptions. If parsing fails, I cannot tell where the secret sits, so the whole text becomes "***"; that covers truncated json and text that is not json.

Deeply nested input must not make the copy's writing deep. A parse callback drops levels beyond 64 and records that it cut something. If masking changed nothing and nothing was cut, I keep the original text. Otherwise I dump compactly with `error_handler_t::replace`, so invalid UTF-8 cannot throw. In `MQTTClient` I guard the debug "Data" lines with `Log::isEnabled` so parsing is skipped when debug is off. Tests should pin down: unchanged spacing, "password" appearing only as a value, a nested mask, broken json, a leading "\xff" byte, and a 5000-deep array.